When reconstructed RAID arrays are added to the drive list, the main window does not take part. It shows no busy cursor of its own and keeps refreshing while drives are added. Afterwards the disk map is not rebuilt, and the new array is not selected. The window should hold its updates and show a wait cursor while arrays are added. It should rebuild the disk map once at the end and leave the cursor as it found it. When no analysis or file saving is running, it should select the first new array.

Today the main window connects to the drive, file and folder engine callbacks in ConnectFileList, but not to the RAID engine's. Adding arrays through Raid.AddRaids therefore happens behind the window's back. FUpdating stays false, so every drive insert can trigger window refreshes. Nothing rebuilds the disk map once the list has changed, and nothing moves the selection to the new array. I want to hook the two notifications that bracket AddRaids, one before it starts and one after it finishes with the resulting drive number.

In the before-hook I set a wait override cursor and raise FUpdating. I also record that this window set the cursor, because AddRaids appears to push its own busy cursor through Folders.OnSetBusyCursor. In the after-hook I call EndUpdating, and I restore the override cursor only if this window pushed it and one is still present. That way a nested pop does not unbalance the stack. Then I call the UpdateDiskMap hook once with lockWindow true and -1, rather than once per array, since updates were held during the whole addition. After that, if CanAnalyse or CanSaveFiles is set, I return early so running work is not disturbed. Otherwise I select the computer node and tell the file list to select the drive number passed in. Both bodies go through Guarded like the other handlers.

The header needs the two handlers and the flag, and the destructor must clear both Raid callbacks next to the others so nothing dangles after close. A test should call AddRaids with an empty set, both with and without an analysis running. It should check that the engine's busy and idle steps both see FUpdating and a cursor, that the map is rebuilt exactly once afterwards with no update hold, and that no override cursor is left behind. It should also check that the callbacks are cleared after the window is destroyed.